When KWrite has the focus, looking up the focused element stops at a frame, tab or panel that holds the document, not at the text editor inside it. Qt marks such a container as focused because its focus proxy, the editor, has the focus, and the lookup returns the first focused element in tree order. Anything that then reads or changes the caret or the selection works on an element with no text. The lookup should return the element that really has the focus. That lets features that work with the editor's caret and selection work in KWrite and in similar Qt applications.

Today focusedDescendant has two paths. Where the application offers Collection, it asks for focused matches, up to kFocusedMatchLimit, and returns the first one whose parent chain is shown all the way. Otherwise it walks the tree with findDescendant for the first node whose state set contains ATSPI_STATE_FOCUSED. In both paths the first focused node in tree order wins. In Qt, a widget whose focus proxy holds the focus also reports itself as focused, so in KWrite the outer frame or tab comes first and its editor is never reached.

My fix keeps both paths and refines what they return. The result stays as it is unless it is a container: a filler, page tab, panel, scroll pane, viewport or split pane. It also has to offer no Text interface, because a container with text may well be the real target. For such a frame I search its subtree for another focused node, excluding the frame itself through sameObject, and descend into it. I repeat this because frames nest, capped at 16 levels and bounded by the deadline. If no inner focused node turns up, the frame is still the best answer, so I return it. I considered only changing the order of the Collection matches. The fallback path finds just one node, though, and Collection may not report the inner node's ancestors in any useful order, so refining after the fact covers both paths the same way. I also move the focused-state test into a small isFocused helper, so the fallback predicate and the inner search share it.

Edge cases: a deadline that passes midway returns the current best, which is never worse than today's result. The inner search passes nullptr for pending, so it does not feed the caller's pending bookkeeping. That probably deserves a second look. The inner search also does not apply the shown-chain check; the outer frame already passed it.

The test helper editor gains a --line-copy mode that copies the caret's line with nothing selected, as KWrite does. Its help text says this happens in a frame that hands the focus on to the editor, so a test can assert that the focused element found is the text editor, not its frame. Together with the new caret accessors, it can also check that the caret reads and restores correctly after a line copy.